The Windows CE graphics header defines its own copies of the basic Windows integer types and HANDLE. Any other Windows CE header that defines the same names clashes with it or can drift from it. Those base types should come from one shared place so every Windows CE header agrees on them.

Right now this graphics header declares BOOL, BYTE, WORD, DWORD, LONG and UINT as fixed-width integers, and HANDLE as void*, right next to its graphics-specific aliases: COLORREF, HGDIOBJ, HBITMAP and HDC. Those base names are not graphics concepts. Other Windows CE code probably needs them as well. If two headers each declare the same alias, they break the build when their definitions differ, and they can silently diverge even when they agree today. I'll drop the local copies and include the shared windows_types.h header from platform/wince instead.

COLORREF and the handle types stay here, since they belong to the graphics calls. The <cstdint> include stays because COLORREF still uses uint32_t. I still need to confirm that the shared header defines every name I drop, with the same widths: BOOL as int32_t, BYTE as uint8_t, WORD as uint16_t, DWORD and UINT as uint32_t, LONG as int32_t, and HANDLE as void*. A good test is a set of static_asserts on sizeof for these names, compiled in a unit that includes this header, plus a build of every user of this header to catch a missing name.